File lists can only be narrowed by extension today. Users want to narrow them by file name too: show files whose name without extension contains a given text, or whose whole name matches a regular expression, with or without regard to case. A dotfile such as ".bashrc" should keep its leading dot as part of the name. A mistyped expression must not block the user; it should still filter somehow. Separately, our open and save dialogs need the existing pipe-separated filter descriptions in a form Qt's file dialogs accept. Today those descriptions cannot be handed to Qt as they are.

This header holds the extension filter and the classification of extensions into dialog groups and file-type categories. It has nothing that filters by name, and nothing that turns our "Caption (*.a)|*.a;*.b" dialog filter text into Qt's "Name (*.a *.b);;…" form. I'll add both here, because they belong with the other filter logic and stay plain C++, with each object used by one thread at a time.

For the name filter I'll add a class that keeps a text, a regex flag and a match-case flag, plus defaults to return to. The compiled PCRE2 expression goes behind an opaque struct held in a shared_ptr to const. That keeps pcre2.h out of the header and lets copies share one compiled expression, which is read-only after compiling. I'd rather not store a raw pcre2_code* and manage copying by hand. An expression that fails to compile quietly becomes plain text, so a half-typed pattern still filters. Matching can still hit PCRE2's limits, and Matches throws ERegExError in that case so the caller decides what to do. The public fields stay writable, but writing them does not recompile anything. Anything that changes the filter has to go through SetFilter, and the comment says so. ResetFilter goes back to the constructed text and regex flag and leaves match case alone.

The name the filter sees comes from a helper that strips the folder after the last '/' and the extension after the last dot. A dot at position 0 counts as part of the name, so ".bashrc" stays whole and ".config.old" gives ".config". For Qt, "*.*" becomes "*" so that names without a dot still show. Any character Qt won't take inside the parentheses becomes '?'. A code point above the BMP becomes "??" because Qt sees it as two QChars. The caption's own trailing "(…)" is dropped because Qt takes the patterns from the pattern part. An empty filter gives only the all-files item. The dialog call sites probably need updating to use the new converter; I still need to look at them.

Tests should cover these cases:
- the dotfile names above, and a path with folders;
- a regex that has to match the whole name, not just part of it;
- a broken regex treated as literal text;
- case-insensitive matching;
- a copy that still matches after the original is reset;
- Qt conversion of an empty filter, "*.*", a caption with nested parentheses, an empty pattern part, and a non-ASCII pattern.